The lifecycle test fails whenever Kelvara runs on the offscreen platform with a window whose least size follows its content. The platform prints a size-hints notice on stderr. The test should still demand a clean stderr from the program and ignore only that platform notice.

The QuietUntilTerminatedThenExitsCleanly test runs the program and requires standard error to be exactly empty. Other work probably makes the main window's minimum size come from what its screens need, and sizes sheets from their loaded content. Under the offscreen QPA plugin, each of those size-hint updates prints "This plugin does not support propagateSizeHints()". That line comes from the platform, not from Kelvara, yet it breaks the empty-stderr check.

I could drop the stderr check or just look for the absence of some error words. Either would weaken the test. Instead I remove that exact line, newline included, wherever it appears, and still compare what is left against an empty string. The notice may show up any number of times, or not at all, and the test passes either way. Any other output on stderr, including a variant of this text, still fails. The check on stdout stays strict.